Back-references whose distance is between 2 and 15 bytes are copied one byte at a time for the whole length. Long matches with short repeating patterns are common, and they decode far more slowly than matches at distance 16 or more, which move 16 bytes per step. These near copies should run at close to the speed of far ones. The output must stay byte-identical, and the function must still write no more than 15 bytes past `n`.

Today `CopyRuns` takes one of three paths. At distance 16 or more it does 16-byte `Copy16` steps from `d - distance`. At distance 1 it calls `FillRuns`. For every other distance it runs a plain byte loop over all `n` bytes. The byte loop is needed because a 16-byte load from fewer than 16 bytes back would read bytes that are not yet written. It is slow when a short pattern repeats for a long stretch.

The output repeats every `distance` bytes, so it also repeats every whole multiple of the distance. I pick `period`, the smallest multiple of `distance` that is at least 16. The first `period - distance` bytes go one by one. That count is zero when the distance is already 16 or more, so the far case takes the same path with `period` equal to `distance`. After that, each position `i` has `i - period` already final. A 16-byte copy from `period` bytes back then reads only written bytes and gives the same result as copying from `distance` back.

I keep distance 1 as its own fill, which now reads `d[-1]`. The byte prefix must stop at `n`. The 16-byte loop can still overrun by up to 15 bytes, the same as before, so callers' slack assumptions hold. Tests should compare against a naive byte copy for every distance from 1 to above 16, with lengths near `period - distance` and near multiples of 16.